In the routine that builds the grid's columns, the column-description struct is held in a local named `spec`. The name says little about what it holds, and it reads poorly beside the rest of the code. I want it renamed so a reader sees at once that it describes a column heading. Nothing the user sees should change.

SetUpGrid loops over IDS_COLUMN_COUNT columns. For each one it loads the title string from the module's resources and fills an LVCOLUMNA with text, width, subitem and left alignment. Columns whose index is below kColumnIcons.size() also get an image flag and an iImage equal to the index. The struct is then sent with LVM_INSERTCOLUMNA. The only problem is the local's name. "spec" is generic, while the struct holds exactly what the list view shows as a column header: title, width, alignment and icon. So I'll call it `heading`. The obvious alternative, `column`, is already taken by the loop index, and reusing it would shadow or confuse.

This is a pure rename inside one function. Every field assignment and the address passed in the message use the new name. The mask, format, image and insertion logic stay identical, and no other code refers to this local. No new test is needed. Existing checks, or a quick look at the grid, should confirm the same titles, widths and icons on the leading columns.